When one of the platform's modal windows closes on an X server with no window manager, the keyboard often does not come back to the right place. This applies to the drawn dialog, the ImGui message box and SDL's own message box. Nothing else hands the focus back, so the keys stay lost or go wherever the pointer happens to be. The keyboard should return the way a Windows dialog manager returns it. If the owner is a live, visible top-level window, it should go there. Otherwise it should go to the window that had it before the box opened, provided that window still exists and is shown.

Right now only the drawn message box restores focus. Its Restore destructor keeps the SDL_Window pointer that SDL_GetKeyboardFocus returned before the box opened, then raises that window and gives it input focus. The drawn dialog in RunDialogWindow restores nothing. The path through ShowSdlBox in MessageBoxA restores nothing either. Without a window manager, nothing else moves the keyboard, so after any of these boxes close the user cannot type into the game. Keeping a raw SDL_Window pointer across a modal loop is also fragile, because that window can be destroyed while the box is up and the pointer then dangles.

I want one rule that all three callers share. Before the modal window opens, the caller captures the focused window as an SDL window id through KeyboardFocusId, with 0 meaning none. An id can be checked with SDL_GetWindowFromID later, so a window that disappears shows up as missing instead of dangling. After the modal window closes, GiveKeyboardBack raises and focuses the target that KeyboardReturnWindow picks. I keep the choice logic separate from the side effect so a test can check which window gets picked without relying on real focus changes, which are unreliable on a bare X server. The owner should win only when it is a valid HWND, visible, not WS_CHILD, and has an sdlWindow. Otherwise the previously focused window is used. Whichever window wins must not be SDL_WINDOW_HIDDEN. Everything returns null when video is not initialised.

The callers need a few changes. RunDialogWindow becomes a wrapper around the existing loop, which I move into an anonymous-namespace DrawDialogUntilEnded. The wrapper captures the owner and the focus id first and gives the keyboard back only if the window actually opened. In the message box, Restore has to record the owner before the window opens, not only when the owner was enabled, so that GiveKeyboardBack gets a real owner. A new opened flag stops the destructor from moving focus when Open failed. The SDL box path gives the keyboard back only when it got an answer.

The test should go through KeyboardReturnWindow case by case. A shown top-level owner gets the keyboard. With no owner, a hidden owner, a child owner, or an owner destroyed in the meantime, the keyboard goes to the previous window. The result is null when nothing had focus, when the previous window is gone, and when the previous window is hidden. Before destroying the window that stands for "gone", the test records its id so both of those cases can be exercised.